Several audible glitches remain in the Gridwarp engine. Changing the lane order while playing swaps the chain at once and clicks. A restart asked for less than 32 samples before a boundary cuts the runs off with no fade. When the transport starts or jumps into the middle of a step, the slice still plays from its start, out of time with the host. During a stop's fade-out the slice plays on, but the ring it reads stops being written. I want these transitions to fade cleanly and to stay in time with the host.

Today `processReplacing` fades the lanes out over the last 32 samples before a boundary only when `restartAtNextStep` is set and `toBoundary` is greater than `kFadeLength`. `startStep` then restarts whenever the flag is set, even if no fade-out happened, so a late restart request drops the runs mid-signal. `rebuildChain()` takes the published lane order immediately. If lanes of the chain swap places, the output jumps between two different processing orders at once. `startSlice` always sets `sliceReadPos` to `(t - 1) * step` with full `sliceLength`, so a step entered late plays from its start. While stopped, `doSlicing` skips `recordSlice` entirely, yet the slice keeps reading under the fade.

For the reorder I reuse the restart's fade window. I add a check, `orderMovesChain()`, that asks whether the published order would change the relative sequence of the current chain. I remember the built order in `chainOrder`, starting as 0 to 5. When the order would move the chain, I bypass the lane mixers before the boundary and mark `reorderFaded`. `rebuildChain(lanesOut)` takes the new order only when the lanes are out, and otherwise keeps `chainOrder`. A plain reorder should not reset runs the way a restart does, so it bypasses the mixers rather than calling `doFadeOut`. It is skipped when a restart is pending or `isFadedOut()` already holds. The fade condition becomes `toBoundary >= kFadeLength`, so a fade starting at the part's first sample counts. A restart now waits for `restartFaded` or `isFadedOut()`; otherwise it defers to the next boundary. The constructor calls `rebuildChain(true)`.

For late steps I pass the lateness into `startSlice` and skip that many samples, clamped to the step. Lateness uses a threshold `kLateStartSamples` of 2.0, because an ordinary boundary lies less than a sample before the part. Under a stop fade, `recordUnderStopFade` writes the input only while the fade is heard, and never past it, so host block sizes don't matter. It counts those samples in `sliceStopWritten` without moving `sliceWritePos`, and `recordSlice` clears the count. `holdRingUpTo` fills unwritten ring samples just short of a new write position with the last recorded one. `stoppedPastFade(lane)` centralises "stopped and this lane's mixer isn't ramping out" for Slice, Loop, Envelope and Filter. Callers of `startSlice` and `rebuildChain` need updating.

Tests should check four things. A restart requested 31 samples before a boundary still lets the runs continue, and the restart happens one step later. A reorder that swaps chain lanes fades out and back in, while one that only adds or removes lanes does not. A start 100 samples into a step reads the slice 100 samples in. Splitting a stop's fade-out across different block sizes writes identical ring contents.